The type for an outgoing send, the text bytes followed by what the send tools add, is simply called "Frame". Traffic is about to be split into frames in each direction, so that bare name becomes ambiguous and could collide. It needs a send-specific name, with behaviour unchanged.

Today a plain struct Frame holds the send's text bytes and the added bytes, and its Bytes() joins them. ComposeFrame builds one: in character form it appends the chosen line ending, and for hexadecimal pairs the checksum. SendToolsWindow::ShowPreview takes one, and the window keeps a std::optional of it to redraw the preview when the palette changes. Work on splitting traffic into frames is starting elsewhere, with a frame log feeding the traffic log model and framing choices for each direction. There, "frame" will mean a recognised unit of received or sent traffic, so a global type that only means "a send as it goes out" would mislead readers and likely clash with that work.

I could wrap the new framing code in a namespace or give it an awkward name. But the send-side type is the narrower concept, so renaming it is cleaner. ComposeFrame and the struct's fields stay as they are, and nothing about the bytes changes. Every use has to move with it: the header, the implementation, the send tools window's declaration, definition and stored preview, the composition test, and the colour tests that build preview frames directly. The compiler will catch any use I miss. The existing tests should still pass, which shows the text, the added bytes and their concatenation are the same as before.